The exact (non-quick) E57 preview build is slow because every point goes through a per-point callback. The E57 reader feeds a filter, and each point is copied into a pending queue that has to be flushed, including when an error is thrown. For large scans this per-point overhead costs a lot of time.

The exact preview should take points in whole chunks instead, while still seeing the same points in the same order. Nothing should be left pending when the stream ends or throws. The quick preview path should keep working as it does now.

Right now `streamE57File` builds a `readers.e57` stage feeding a filter. It executes with a `FixedPointTable` of capacity `kStreamTableCapacity` and calls a `std::function` once per point. The exact preview uses that callback to queue every point with `queueE57StreamPoint`. It then calls `flushE57StreamPoints` afterwards, and also in a catch block so the points read before an error still count. The cost is a virtual callback per point plus a pending queue.

The stream table already has a natural chunk boundary. `StreamPointTable::clear` ends each chunk and calls `reset`, which zeroes the rows, before the skips are cleared. So I want a new entry point, `streamE57FileInBatches`, that runs the reader alone in stream mode with a table whose `reset` override gathers X, Y and Z of the non-skipped rows into three arrays. It hands them to the batch callback and then lets `FixedPointTable::reset` zero the rows.

That needs the base hook changed. `reset(count)` becomes an argument-less virtual `reset()`, and `clear` sets `numPoints_` to the clamped count before calling it, so the override can read `numPoints()`. The override still clamps with `min(numPoints(), capacity())` to be defensive.

I keep the table capacity small, 4096, so a chunk's rows are probably still in cache when they are copied out. I reuse one `PointRef` and only move its id. The callback is kept by const reference, which is fine because the table lives entirely inside the function call.

I considered keeping the filter and batching inside the callback. That still pays the per-point call, and the queue stays, so I'm not doing it. One edge case: a chunk that is cut short by an exception is never cleared, so its points are not handed on. The header comment has to say that. The preview then drops the queue and flush for the exact path and calls `acceptPreviewPoints` directly with each batch. The quick path keeps the per-point `streamE57File`.

Tests should pin that the batches give the same points in the same order as `streamE57File`, skipped rows excluded, and that a final partial chunk is delivered. They should also check that the batch preview produces the same counts, samples, bounds and draws as taking the points one by one.